Reading a property list, especially a binary one, can crash the process when a string holds an embedded NUL byte. Strings that carry a NUL or are not valid UTF-8, and dictionary keys that are not valid UTF-8, also cannot come back unchanged on the next write. Such files should be refused cleanly as unreadable rather than crashing or being quietly altered.

Right now fromNode handles PLIST_STRING with plist_get_string_val, which copies the value into a freshly allocated C string. Per the library's behaviour that copying getter aborts when the text contains a NUL, and a binary plist can legitimately encode one. Even without the abort, a C string would truncate at the NUL, and any text that is not UTF-8 would not survive our later write. So a file like that has to be rejected, not read into a lossy value. I plan to use plist_get_string_ptr with its length output to build a std::string that includes any NUL bytes, and then return std::nullopt if the text holds a NUL or fails isValidUtf8 from platform/foundation/text.hpp. A null pointer still becomes an empty string. Dictionary keys go through the same UTF-8 check. The key still comes back as a C string, so a NUL cannot be detected there in the same way.

The nullopt propagates up through the dictionary branch and, I think, through arrays too, though that still needs a look. Tests, probably through the settings-file fuzz corpus replay, should pin three cases: a binary plist whose string holds a NUL reads as failure and does not abort, a non-UTF-8 string or key fails, and ordinary strings still round-trip.